The transaction and odometer lists check for an asset on file in different ways. With no asset, Edit on an empty odometer list shows the generic "no records" message instead of the asset message. Both lists should check for an asset before Add and Edit, give the asset message first, and leave Delete alone.

Today frmTransactionList overrides the virtual ListFormBase::Edit so that AssetsOnFile(false) runs before the list's own empty check. It also repeats the check in add mode inside OpenDetail. frmOdometerList instead checks only inside OpenDetail, so on an empty list its Edit stops at ShowNoRecordsMessage and the asset message never appears. The two windows act differently only because of where each one placed its check. The odometer header comment also says deleting needs an asset, and that is probably inaccurate.

I'll add one virtual hook, DetailPreconditionsMet(bool adding), to ListFormBase. It returns true by default. Add and Edit call it first, and Edit stops being virtual. I prefer this to copying the transaction window's Edit override into the odometer window, because that would keep the rule spread across windows. Both windows rename their private AssetsOnFile into the override and drop their checks from OpenDetail. The odometer version ignores the adding flag. The transaction version passes it on, probably to choose its message. Delete stays untouched, and I'll fix the odometer comment to match.

A test should pin down three cases: with no assets and an empty list, Edit shows the asset message; with no assets, Add opens nothing; Delete runs without any asset check.